The log records "Desktop live stream started." as soon as the desktop export begins, even when the RTMP server refuses the connection and no stream ever exists. The start line should appear only once the server has actually taken the stream, and only once per start, including across reconnects. A refused stream should log no start.

Right now startLive() writes the start line straight after it begins H264 export and the live counter. It knows nothing about whether the publisher ever reached the server, so a refused port still logs a start, and stopLive() then logs a duration for a stream that never existed. The publisher's worker already emits a connected signal. I'll carry that outward as a new streamConnected signal on QorvRtmpIntf, wired directly in PushwirePublisher::connectWorker(). In makePublisher() I'll connect it, queued like the other publisher signals, to a new Lumidesk slot. That slot logs the start line. I'm tying the line to a real server event rather than to rtmpNotification codes, whose meanings would need a closer look.

The signal fires again after a reconnect, but that is still the same stream. So I'll add m_liveAccepted, clear it in startLive(), and have the slot return early if we are not live or the stream was already accepted. Because the connection is queued, the slot could run after a stop, and the m_live check covers that. stopLive() should log its "stopped after" duration only for an accepted stream; otherwise it notes that the stream ended before the server accepted it. The test captures log lines through a SysLogger and counts the start line: exactly one when nginx takes the stream, and none for a refused port.